Several source and test files have lines longer than the project's configured line width. They would be rewrapped whenever the formatter runs, so they add noise to unrelated edits and fail a format check. Bring these files in line with the formatter's output without changing any behaviour or any user-visible text.

In RunTemplateFromPicture, the failure branch builds a tab-separated line for each recognized waybill field with a chained QStringLiteral(...).arg(...) expression. It then returns Fail with the recognition error, ", nothing saved. Found:\n", and either the collected lines or "(none)\n". Both the `found +=` statement and the final Fail concatenation run past the column limit. I am not rewrapping them by hand. I break them where the formatter would: the assignment's right-hand side starts on its own line, and the ternary on `found.isEmpty()` moves to a continuation line. The next formatter run then leaves them alone.

The same wrapping applies to the drawing code (fitting, layOut, toPicture, drawForm) and to the two recognition test files. Nothing semantic changes. Every string literal, argument order and separator stays byte-identical, including the Chinese message fragments the tests search for. The CLI test still checks that stderr contains "of 20 fields found" and "nothing saved" and that the exit code is 2. I only need to rebuild and see the existing tests pass, and confirm that running the formatter again produces no further edits. No new test is needed.